In the editor, Connect > Download and Connect > Upload only say the command is not available yet. They should actually transfer the program to and from the device over a serial port. The COM menu items should show which real system port each entry maps to.

Today main builds the window from just the program state and the Qt dialogs. The window has no way to open a serial port, keep time or enumerate ports, so the transfer menu items can only call NotYetAvailable. The window is getting a DeviceAccess bundle with three parts: a factory that returns a fresh SerialPort for each transfer (used on the transfer's own thread), a TimeSource, and a listPorts callback. I'm wiring the real pieces here in main: a lambda that makes a QtSerialPort, a SteadyTime whose address goes into the bundle, and a listPorts that maps ListPorts() entries to path/description pairs.

Injecting these instead of having the window build QtSerialPort itself keeps the window testable against an emulated port, the same way the CLI tests use EmulatedPort with SimTime. SteadyTime must outlive the window, and it does, since it is a local in main declared before the window. The bundle is moved into the constructor. DeviceAccess defaults to empty, so other callers still compile, and RefreshPorts returns early when listPorts is unset. Tests should check that a download followed by an upload gives back the same file.